Downloading large messages over POP3 is slower than it should be. Today every multi-line reply body goes through the line reader line by line: each line becomes its own string in a vector and is then copied again into the message text. On big messages that is a lot of needless copying and allocation, and receives are taken in small blocks. The body should be readable as raw bytes, so the POP3 side can scan it for byte-stuffing and the terminating "." in place. Line reading for status replies must behave exactly as before, including the deadline and the line-length bound.

Right now ReadLines does everything in one loop. For each pass it checks the deadline, clamps the socket's time-out to the whole seconds left (never above the socket's own value), receives into a stack block of kReceiveBytes, treats a negative result as kFailed and zero as kClosed, and counts the bytes in received. It then appends them to m_buffer and looks for CR LF, starting one byte back so a CR from the previous receive can pair with a new LF. The socket's original time-out is put back only once, after the loop ends. The only way to get bytes out is as split lines, which is what makes the POP3 body path costly.

I want the receive step to stand on its own so both paths can use it. I'll pull the deadline check, the clamped receive and the counting into one private helper that appends to whatever string it is given and returns the same Result values. The helper restores the socket's time-out right after its own receive, not at the end of a loop, so the socket is never left with a shortened time-out between calls. When the deadline has already passed it still sets WSAECONNABORTED and returns kDeadline without receiving. ReadLines keeps computing `from` before it receives, and then calls the helper on m_buffer. Its CR-LF detection, the too-long handling and how it stops stay as they are.

On top of that helper comes a raw read for bodies. If bytes are buffered, from an earlier overread or from Unread, it hands those over first and does no receive. When the caller's string is empty it swaps the buffer in so nothing is copied, and otherwise it appends. received is not bumped for these bytes, because they were counted when they first arrived. Only when nothing is buffered does it do one receive. The caller is responsible for bounding how much it keeps. I considered growing the target string and receiving straight into its tail. But resizing zero-fills the whole block every time, and a receive often brings far less than that. So I receive into a local block and append, which also matters now that the block grows to 64 KiB in the header.

Elsewhere, the POP3 multi-line reader has to switch to this raw read. It scans for lines that start with '.', and when it finds the lone ".", it unreads whatever follows. Its too-large error has to be kept. Its per-receive deadline follows from setting the deadline before each read. I should also check that a 64 KiB stack block is acceptable on every thread that reads.

Tests should pin down several things. ReadLines must still pair a CR at the end of one receive with an LF at the start of the next, and must still reject over-long lines. The raw read must return Unread bytes before touching the socket, and must leave the reader's buffer empty afterwards. An expired deadline must yield kDeadline with the socket error set. After any receive, whether it succeeds, fails or hits end of stream, the socket's time-out must be back at its original value.